When a dispatched handler runs another dispatched handler, for example a click handler that changes a tab and so fires the tab handler, a failure in the inner one is reported and swallowed on its own. The outer handler then carries on with its remaining steps as if nothing failed. The inner failure should count as the caller's failure: skip the caller's remaining steps and show a single error. Handlers run by a nested event loop, such as a modal window's, should still report their own failures.

Today Dispatch is a noexcept template that wraps every call in its own try/catch. Whatever a handler throws goes to ShowException or ShowUnknownException and is swallowed, and Dispatch returns false. Nesting is not taken into account. An inner handler's error box appears, the outer handler's code after the nested call keeps running, and there is no way to tell it to stop. To let the exception reach the caller, a Dispatch called inside a running Dispatch should call the handler bare. That only holds if both are on the same event-loop level. An exception must never unwind through QEventLoop::exec, so a handler started by a nested loop has to catch and report its own failures again.

I'll keep a vector handlerLevels_ holding QThread::currentThread()->loopLevel() for each running dispatched handler. If the last entry equals the current level, the call is nested and the handler runs bare. Otherwise I push the level, pop it in a scope guard so it also pops during unwinding, and catch as before. A thread-local flag would not tell event loops apart, which is why I track the level. Dispatch can no longer be noexcept, and it becomes a non-template taking std::function, so the header needs <functional>. Tests should pin two things. An inner throw skips the outer's later steps and produces exactly one box. A throw inside a handler run by a QEventLoop's singleShot is reported there, and the outer Dispatch still returns true.